GPS time arithmetic (seconds per week and per day, calendar dates from GPS seconds and back) is copied in several places across the project. The copy behind `GpsTime`'s calendar fields uses a "divisible by 4" leap-year rule that only holds up to 2099. We want one correct Gregorian implementation that every tool shares, so that the copies cannot drift apart and dates stay right after 2099.

This header defines `kSecondsPerWeek` and `kSecondsPerDay` itself as int32_t literals. Its comment says the calendar fields use the divisible-by-4 rule, so 2100 would wrongly count as a leap year. Other code keeps its own copies of the date routines: the simulator carries a `DaysFromCivil`/`CivilFromDays` pair, and an epoch writer inlines the same algorithm. I will move everything onto the shared gnss/gps_time.h. I keep the local names and their int32_t type by casting from the gnss constants, because `GpsTime` is eight 32-bit integers and its callers probably expect int32_t. Redefining the numbers here would just be another copy.

The implementations of `ComputeFromSeconds` and `GpsSecondsAt` also need to call the shared routines, and the comment should say where the arithmetic lives. A month outside 1..12 probably ends up counted as January under the shared code, so I will document that and check it. Tests should cover dates in 2100 and later (2100 is not a leap year), instants before the 1980 epoch, round trips through `GpsSecondsAt` and `ComputeFromSeconds`, and week and seconds-of-week at week boundaries.